Updates always download the full package, even when the folder already records which version it has installed. That wastes time and bandwidth on slow links. When a delta from the installed version exists on the server, an update should fetch and apply it instead. If anything goes wrong before the commit, the same run should fall back to the full package. Every successful run should record the version.

Today InstallFlow's download step always fetches location.file. waitForTransfer reports progress and retries against STEP_DOWNLOAD, which is hard-coded. Extraction then unpacks that package into the folder. Nothing reads the installed version to try anything smaller. I want a helper object owned by the flow that plans the delta when updateMode is set, after locatePackage knows the version and package name. It decides whether the delta is wanted, fetches and checks it, and keeps its handle open until it is used. It also records why it gave up, through a fellBack callback on the watcher.

In the header this means a DeltaAttempt member. waitForTransfer gains a step parameter defaulting to STEP_DOWNLOAD, so existing callers keep their behaviour while the delta transfer reports as STEP_DELTA. A private unpack(watcher, notApplied) lets extract try the delta and, if it fails before the commit, run the package's download and unpacking in the same run. I prefer this to a separate code path, so that signature checks, locking and cleanup stay shared. removePackage must release the delta's handle too, because Windows will not delete an open file. Tests should cover three things. An update with a differing recorded version tries the delta first. A failed delta falls back with one "fallback <reason>" line followed by the normal download steps. Fresh installs never attempt a delta.